In the publishing log window, a line that names a file can only be opened with the mouse, so someone working from the keyboard has no way to reach the file. Pressing Enter on a selected line should open its file in the configured editor. The context menu key and Shift+F10 should bring up the same choice the mouse gives, opening the file in the editor or in the web browser. A line that names no file should still just beep. A mouse-originated context menu event must not bring up a second menu.

Today the test class covers line targets only by calling the view's API directly. `lineTargets` writes one line to a log, selects it with `SelectLine(0)`, calls `OpenLineTarget(LineTarget::Editor)`, and checks the started program's arguments or the beep count. Nothing exercises the list box the user actually types into, so nothing pins down what Enter, Shift+F10 or the context menu key do. The mapping from a line to a file is tested. The way a keyboard user reaches it is not.

I want the keyboard path to go through the same resolution as the mouse. Enter opens the editor directly, with no menu, because that is the common case. Shift+F10 and the context menu key produce a `QContextMenuEvent` with reason `Keyboard`, and that should show the same two-entry menu ("Open in Editor", "Open in Web Browser"). A `QContextMenuEvent` with reason `Mouse` should show nothing. My guess is that the right button already opens its menu from the mouse handling, so answering the mouse-reason event as well would show the menu twice. The list box code needs those key and event handlers. This test file only checks that they behave.

The new test, `keyboardOpensTheLinesFile`, opens one log with two lines: "3) ... x002.htm", which names a file, and "Files Successfully Published:", which names none. It sets both `editorProgram` and `webBrowserProgram` and takes the `CLogListBox` from the view. The menu runs modally, so I can't click it after the key press returns. Instead, a `choose` helper arms a `QTimer::singleShot` before each menu-producing input. When it fires, it finds the active popup `QMenu`, records every action's text into `chosen`, triggers the wanted entry and closes the menu. If there is no popup, nothing is recorded. That makes the mouse-reason event's silence visible, because `chosen` must equal the two entry names exactly twice, once for Shift+F10 and once for the keyboard event. The timer is armed after the Return press, so the Return press goes straight to the editor. The leftover "Open in Editor" timer from the keyboard event has been used by the time the mouse event is sent. Then `m_prompts->started`, formatted as program plus arguments, must read editor, browser, editor, all on x002.htm. The bare name comes through as it stands because no WWW directory is known. Finally, selecting line 1 and pressing Enter must beep exactly once.

The cases the old test listed, the "Rule File ->" and "Header File ->" absolute paths, no longer appear in this file. I should check that the parsing of those arrow forms is still covered wherever the line-target resolution is tested, rather than lose it quietly.

`OpenLog` currently writes every log to the same window.prl. With several tests, and before that a loop, reopening one path probably risks the frame handing back a window that is already open, or overwriting a file an open document still holds. A counter, `m_logs`, gives each call its own name ("window1.prl", "window2.prl" and so on). Each opened log is then a fresh document, whatever the frame does about reopening the same path. The wait for `ShownLineCount() > 0` stays as it is.

The edge cases worth pinning are the ones above. Enter uses no menu. Both keyboard routes list the entries in the same order. The mouse-reason event shows no menu at all. A line with no file produces a beep and starts no program, so the beep count stays at one and `started` stays at three entries.